The automatic job's report leaves out some of the displays that Displays.dat names. Today a display drops out of the report silently in three cases: its record is refused for an out-of-range number, its record is cut off before its COM port and baud rate lines, or it repeats a port and address already listed. Operators want the report to list every display the list names, each with the reason the job could not work it, so that no display vanishes unexplained.

Right now the parser only keeps text lines in m_arrSkipped for records it leaves out for a wrapped or out-of-range number, and for the displays past kMaxEntries. The cut last record is kept only as m_strCutRecordName and m_nCutRecordLine. Repeated port/address entries are dropped inside the job's DropRepeatedDisplays with just a line. None of these carry enough to build a per-display report entry. So the parser will also record a structured RefusedRecord (first line, name, why) for each refused record, in file order, and expose it through GetRefusedRecords. A cut record with no name is an unused slot, like whole ones, so I record it only when the name is non-empty. The repeat check becomes a free function, RemoveRepeatedDisplays. It keeps the first entry for each nComPort/nAddress and returns the others along with the name they were first listed under, so the job can say which display each one repeats.

The job then gathers these into its unreached list before working the ports. The count it passes to JobStarted includes them. Parse has to clear the new vector along with the rest. Tests should cover three things. First, a refused record and a named cut record both appear, with their line and reason, and an unnamed cut record does not. Second, repeats come back in file order with the first entry's name. Third, the kept order does not change.